The OpenSSL SRTP transform is now what the peer connection uses and what the round-trip tests exercise. libsrtp2 (SrtpSession) is still needed, but only as a reference to compare against in tests and benchmarks. The code should make that role clear. The equivalence test should keep checking that both implementations protect to identical bytes, unprotect each other's output, and agree on replays, old packets and tampering.

The equivalence test builds an Ends struct that holds four sessions. libTx and libRx are libsrtp2 sessions made with SrtpSession::make. ourTx and ourRx are OpenSSL sessions made with SrtpTransform::make. The transmitting pair is keyed with seeds 1 and 2, and the receiving pair has them swapped. I'm moving the libsrtp2 wrapper out of production code so that PeerConnection depends only on SrtpTransform. It goes under a reference namespace as reference::LibsrtpSession, with its own header, "reference/libsrtp_session.h". Only its name and location change, so in this test the fix is to include that header and swap the type in the two make calls and the two unique_ptr members. The key arrangement stays the same. The header comment should call libsrtp2 "the reference" instead of naming the old class.

I could have kept an alias named SrtpSession, but that would hide which implementation is real. The two benchmarks that template Forward on the session type and the bench::cameraPackets helper need the same rename. The round-trip tests elsewhere move to SrtpTransform outright. The fixture header probably needs checking for other references to SrtpSession. The test assertions themselves stay as they are: byte-identical protect output, cross-unprotect, and matching results for replay, old packets and tampering. They now just pin down the new reference type against SrtpTransform.